The row-building code lays out the same block format in two places. The generic builder and the path that builds a row from a line and its field ends each repeat the size checks, the narrow-or-wide choice for offsets, the allocation, the header writes and the offset encoding. Any change to the block format now has to be made twice and kept in step by hand, and the two copies can drift apart without anyone noticing. I want the layout defined once and shared by both paths. Rows built either way must stay byte-for-byte identical to what they are today.

Today `TableRow::Build` does everything inline. It returns an empty row when `count` is 0. It throws `std::length_error("row too long")` when `bytes` exceeds `kMaxRowBytes` or `count` exceeds `kMaxCells`. It uses `IsWide(bytes)` to pick 4-byte or 2-byte offsets, then allocates from the arena or with `malloc` and throws `bad_alloc` if that fails. It writes the count, with `kOnHeap` set when there is no arena, followed by the byte total. Finally it fills each cell's text and end offset. `FromFieldEnds` repeats all of this almost line for line. The only differences are that its ends come from `ends[i] - i` and that its text is copied by skipping separators.

The fix is to pull out the part the two paths truly share. That part is validating the sizes, allocating the block, writing the header, and knowing where the offsets and text begin. Encoding an end offset at the chosen width is the other shared piece. I'll put these in a small `Layout` value inside the anonymous namespace. It holds the block, offsets and text pointers plus the `wide` flag, and it has a `SetEnd(i, end)` method. A free function `LayOut(count, bytes, arena)` builds it.

I could instead route `FromFieldEnds` through `Build` with a `next()` callback, since `Build` is already generic. That would not work well. `FromFieldEnds` copies the whole span in one pass and drops separators as it goes, so it never produces cells one at a time. Forcing it into per-cell string_views would change its copy loop and probably make it slower. Sharing the layout but letting each caller fill the block its own way keeps both fill loops as they are.

Moving the helper out of member scope has a few consequences. `LayOut` is not a member, so it has to name `TableRow::kMaxRowBytes` explicitly. `kMaxCells`, `kHeader` and `kOnHeap` already appear unqualified next to `IsWide`, so I'll assume they are namespace-level and keep them as they are. The anonymous namespace currently closes right after `IsWide`; it now has to close after `LayOut`, so the `Build` template goes after it. The `count == 0` early return stays in `Build`, before any layout, because `LayOut` would otherwise allocate a block that holds only a header. `FromFieldEnds` already reads `ends[count - 1]` before laying out, so its caller presumably guarantees a nonzero count there. I should confirm that rather than assume it.

The narrow case is the one that needs care. `SetEnd` truncates to `uint16_t` when `wide` is false, so this relies on `IsWide` returning true only for `bytes > 0xFFFF`. Every end is at most `bytes`, so narrow ends always fit in 16 bits. That property is unchanged, because both paths compute `wide` the same way they did before. Operation order does not change in `FromFieldEnds`: all offsets are still written before the text, as before, and `Build` still writes each cell's text and then its end in one pass. Allocation failure and the length check still throw before anything is written.

Tests should check that `Make` and `FromFieldEnds` produce the same cells for the same input. They should cover totals of exactly 0xFFFF bytes and of 0x10000 bytes, so both offset widths are exercised. They should include empty cells, rows that exceed the byte or cell limit and must throw `length_error`, and both an arena and a null arena, so that the heap flag is set correctly and `Release` frees only heap blocks.